The multipart downloader asks for byte ranges with nothing that ties each range to the version of the file it began with. If the file is replaced on the server partway through, later ranges come from the new file and get stitched onto bytes of the old one. The result is a corrupt download with no warning. Range requests should carry the file's validator, so that a server holding a different version answers with the whole new file and the change can be detected.

Today Prepare hands curl the one shared m_headerList, which holds only Accept, through CURLOPT_HTTPHEADER. Nothing in a range request names the version of the file, so a server can serve ranges of a different file. The header client needs a validator setter on its interface. For each request, I build a separate list holding Accept and "If-Range: <validator>", but only when a range is set and a validator is present. It gets its own member, m_requestHeaders, so the shared Accept list is never changed. The list is freed and rebuilt on every Prepare, because the same client is reused for later ranges, and it is freed again in the destructor. When there is no range or no usable validator, I fall back to m_headerList.

The validator comes from server headers, so a CR, LF or other control byte would split the header line. I accept it only if every character is printable ASCII, from 0x20 up to but not including 0x7F; otherwise no If-Range is sent at all. That also makes toLatin1 lossless. Choosing a strong ETag over Last-Modified is the downloader's job, since weak tags are not allowed with ranges. Detecting the 200 that follows is also the downloader's job, by comparing what was sent against the answer's headers. Tests should pin down four things: If-Range is present only alongside a range; a validator with control characters is dropped; the header is not carried over to a later request without a validator; and nothing leaks across repeated Prepare calls.